A device can end its lines with CR LF, LF or CR, and mix these in one read. When an LF-ended line comes before a CR LF-ended one, the two are joined into one line. The awaited reply also clears on any line that merely contains the expected text, such as the Wi-Fi module's echo of a user's SSID. Each line should end at its own terminator. A reply should clear only on a line that begins with the answer or the refusal, and after the echo where one is expected.

Today cutText looks for a CR LF anywhere in the rest of the text before it considers a lone LF or CR. So "A\nB\r\n" comes out as one line, and the system data dump with mixed ends comes out merged. I will cut at the first CR or LF instead and treat it as CR LF only when an LF follows directly. A CR at the very end of the chunk still sets loneCrAtEnd, so an LF that opens the next read goes with this line. The length limit has to count the content from the start of the line, not the found position. The header comment on retrieveString needs to say this.

In matchAwaitedReply a find anywhere lets ">AT+APSSID=Dock+ok" clear a wait for "+ok". I will require the line to begin with the expected text or the refusal. Where an echo is awaited, only the exact echo arms the check. I compare it with trailing CR and LF stripped. The setResponsePass comment changes to match. Tests should pin down mixed ends within a chunk and across chunks, an echo that contains the answer's words, an answer arriving before the echo, and words placed further on in a line.